The grid layout timers, the grid scroll callback and the register window each work out the school's shape on their own. They read the raw text of the main window's combos and labels: the class group from Combo3, the sections from Combo4, the periods from Combo6, and the holiday count from Label36. Each caller parses that text again, and the parsing helpers are copied between files. The shape should be kept in one place. It should be updated when the option mirrors change, and every consumer should read typed values from it. That keeps the layout, scrolling and register limits consistent and removes the duplicated text parsing.

Right now GridLayoutTimers::Timer2 and Timer3 get their inputs straight from School1State text. Timer3 calls grid::sectionRowsFor on Combo4's text and grid::classGroupDigit on Combo3's text. It then passes the raw digit to applyBandTable and showClassGroupBoxes, and tests `digit == 8 || digit == 9` to decide on secondary headers. Both timers call a holidayCountOf helper, which clamps valueOfText(Label36) to plus or minus 1000. The program constructor reuses that helper for the grid scroll lambda and for the register's weekly lesson limit. It also hands the register hooks that return the raw combo text. The same knowledge ends up parsed in several places, and the "8 or 9 means secondary" rule exists only as a bare comparison here.

The cause is that no single component owns the school's shape. OptionMirrors already sees every write to these combos and labels: Combo3, Combo4, Combo6, writeChk and writeLabel36. That makes it the right place to keep a shared shape object current. I will give it a SchoolShape reference and have each handler push the parsed value as it writes. Recount and the register window ports get the same object. Lifting holidayCountOf into a shared header would still leave every caller tied to label text, and the class-group digit would stay an untyped int. So I prefer the shape object.

In this file, GridLayoutTimers takes a `const SchoolShape&` and stops reading Combo3, Combo4 and Label36 text. Timer3 gets section rows and the class group from the shape. It uses a typed grid::ClassGroup and asks `classGroup.secondary()` in place of the digit comparison. Both timers use `m_shape.HolidayCount()` for the scroll table. Timer2 still reads the class group from the options combo text, now through ClassGroup::fromText, so its input source is unchanged. It still reads SectionsPerGrade from the options as well. holidayCountOf goes away, and school_shape.h is included. GridLayout's applyBandTable and showClassGroupBoxes need to accept ClassGroup, and sectionRowsFor becomes a function of an int section count.

For edge cases, the holiday count clamp now lives in writeLabel36, so the range stays the same. The shape only changes when a mirror write happens. I need to check that the first fire of Timer3 comes after the initial mirror writes, or the shape could still hold its defaults. Text with no digit, such as "Combo3", must still produce a class group that hides every band. Zero sections must give zero rows. secondary() has to keep the same meaning as the old 8-or-9 test.

The tests should pin down several things. applyBandTable given ClassGroup(digit) must give the same BandLayout and panels as before. ClassGroup::fromText on text with no digit must hide all bands and leave the section panels alone. showClassGroupBoxes(ClassGroup(4)) must show the boxes in columns from 3 up and keep ticks. sectionRowsFor(n) must be half of n rounded up, with 0 for 0. It would also help to have a timer-level check that Timer3 follows the shape's values rather than the current state text.